When a window opens, the app sizes it to fit the screen with room left for the title bar and borders, using the frame it has seen on earlier windows. That frame is only learned when a window's fit is computed. If the window manager adds its frame after the window is shown, the frame is never recorded. Windows loaded later then reserve too little room and can end up partly off screen. Recording the real frame once it appears would keep later windows fully visible.

Today frameRoom works out the drawn margins from frameGeometry against geometry. It adds them to framesSeen only if the window has WA_WState_Created set and is visible. It is called when a fit is computed, which probably happens before or just as the window shows. On platforms where the window manager frames the window after it maps, the frame is not there yet at that point, so the margins are zero. Once the frame does arrive, nothing looks again. The next window then falls back on kFrameHeight or a stale guess.

I'll move the margin arithmetic into a helper in an anonymous namespace and expose noteFrame. noteFrame records the margins for any visible, non-frameless window, and frameRoom calls it as before. The created-attribute check goes, since visibility is the test I rely on. ScreenWindow overrides moveEvent to call noteFrame, because the window manager tends to report framing as a move. largest keeps framesSeen from ever shrinking, so a move before framing does no harm. A test should show a window, fake a later frame plus a move, and check that the next frameRoom includes that frame.